When a batch is run a second time over the same jobs file, every run whose folder already holds outputs refuses. The whole batch then reports as failed, e.g. "Summary of 3 runs (3 failed)", even though those runs finished fine before. Rerunning after fixing one broken row should leave finished runs untouched and count them as already done. Their summary rows should carry over what the first batch recorded. The progress lines should also name the jobs file's row and, for done runs, the folder holding the outputs, so a user can find each run's files and its line in the jobs file.

Today the batch command prints one line per run in the order it executes them, most work first. The lines look like "[1/3] done <project>: ..." or "[2/3] failed: <project>: <reason>", then a closing "Summary of N runs (...)" line and a jobs_summary.csv. On a second invocation each good run finds its folder, e.g. jobs/001_a, already populated. It refuses with "<folder> already holds 11 file(s): ...", which is reported as a failure. So a user who fixes one bad row and reruns gets every row failed, and the summary CSV loses the arrivals and other figures the first batch had written.

What I want instead is to recognise a run folder that already holds a finished run and report it as "already done" rather than refusing. Its figures should be carried into the new summary, read from what the earlier run left. The printed line becomes "[k/N] already done, row R, <project>: <arrivals> arrivals, outputs in <folder>". The summary line counts it separately: "Summary of 3 runs (2 already done, 1 failed)". The obvious alternative is to overwrite the folder and rerun. That throws away work and, with a random seed, may change results, so skipping is better. Probably the figures come from the previous jobs_summary.csv or the run's log. Either way, columns 3 and 4 of the new CSV must equal the old ones, and the state column reads "already done". The failed row must stay "failed", not be treated as done just because something exists.

For the progress lines I add the jobs file's row number (header is row 1, so the first job is row 2) and "outputs in <folder>" at the end of done lines. Failed lines read "[2/3] failed, row 3: <project>: <reason>". The execution index and the row differ, since runs are ordered by work: a is row 2 and b is row 4, but b prints as [3/3].

The test should pin the exact prefix of each first-batch line, including its row number. It should check that the done line for a ends with its folder, and that the broken line is exact. For the second batch it should check that the exit code stays 1 because of the broken row, and check the "already done" line for a with the arrivals taken from the first summary. Finally it should check the new summary counts, and that the CSV has four rows, with rows 1 and 3 "already done" and their figures unchanged, and row 2 "failed".